Several test fixtures each build, fill and clean up their own scratch folder in their own way, and the KISS file tests name theirs in a way that may clash when test runs go side by side. All fixtures should share one scratch-folder helper that keeps runs apart.

KissFileTest makes its folder in SetUp under the temp directory. The name joins "kestrel_kiss_", the gtest random seed and the test name. TearDown removes the folder, and Write puts bytes into a file there. The seed is probably the same for processes started together, so two runs of one case may share a folder. BatchTest instead keys its folder on getpid and clears it before use. Fixing each copy by hand keeps the copies apart, so I move the work into a shared test::TempFolder in a new tempfolder.h. It owns a unique path, removes the folder when destroyed (this still needs a look) and has a Write of its own.

In KissFileTest I keep Write as a one-line forward to folder_.Write and keep dir_ as a reference to folder_.Path(), so test bodies stay as they are. dir_ must be declared after folder_, or it binds before the folder exists. BatchTest gets the same treatment, and the copied Dump helpers become one HexDump in the shared header. A test should check that cases running at once get separate folders and that each folder is gone afterwards.